Parsing a date from its digit string sometimes gives the wrong answer about whether the date exists, probably for early years. A date should be accepted exactly when its day exists in that month under the proleptic Gregorian calendar, for every year from 1 upward.

Today julianFromDigits rejects only crude out-of-range parts, with day capped at 31. To decide whether the date is real, it converts with julianFromYmd, converts back with ymdFromJulian, and accepts only if the same year, month and day come back. That makes validity depend on the two conversions being exact inverses for every year. Where they are not, probably in early years or around the calendar changeover, a real date comes back as kEmptyDate, or a bad one slips through. I'd rather not let the inverse decide validity. Instead I check the day directly against the month's length from a twelve-entry table, adding a day to February in Gregorian leap years, and only then call julianFromYmd.

The month range check must run before the table lookup. I still need to confirm that julianFromYmd itself is proleptic Gregorian, so that acceptance matches the number it returns. Tests should cover these cases: Feb 29 in 1900 and 1500 rejected, in 2000 and year 4 accepted, April 31 rejected, day 0 rejected, and 0001-01-01 accepted. Each accepted date should round-trip through digitsFromJulian.